The about box measures and lays out its lines as soon as it is constructed at program start. Measuring the band's serif face loads that font even if the user never opens the box. The layout should wait until the box is about to be shown, so start-up does no wasted font work.

Today the TAboxt constructor builds its widgets and connects Button1, then goes straight on to the layout work. That work takes a pitch of at least 16 from Label2's sizeHint height and sizes the box around the lines. Since the form is probably created at start-up, the sizeHint calls measure the serif face right away. That loads the font whether or not the about box is ever opened. I'll move the layout code into its own method, layOutLines, and run it from an event override on the first QEvent::Polish.

A laidOut_ flag keeps it to a single run. Polish comes just before the first show, and fonts and styles are settled by then, so the measurements stay correct. Using showEvent instead would lay out after the geometry is already in use. The header needs the protected event override, the private method, and the flag. A test should check two things: the font is not measured at construction, and the layout runs exactly once, even if the box is shown again.